The command line is starting to load plug-ins that are not VST (the --plugin option now offers .clap files), but the preset steps still assume every plug-in is VST. A non-VST plug-in should open and render normally when no preset options are given. When --fxb, --pch, --program, --fxp or --save-fxp is given for a non-VST plug-in, the user should get a clear error naming the option.

Right now LoadBankAndProgram, LoadPresetFiles and SavePreset take a general TPluginHost and pass it on to ReadFxFile's companions: LoadFxFile, SelectProgram, ImportOldBankFile and SavePresetFile. Those helpers are being narrowed to TVstHost because they dispatch VST opcodes such as effSetProgram, effGetChunk and effGetProgramNameIndexed, and they read Effect().uniqueID. So the general host can no longer be handed to them directly. I could push the VST check down into each helper. But the caller knows which option asked for the work, so the check belongs here. I'll narrow the host once per step with a RequireVst call and give it the option names, so the error can say which flag cannot apply.

The main edge case is LoadBankAndProgram. It runs on every render, so it must not demand a VST host unless one of --fxb, --pch or --program is actually present. That calls for an early return before narrowing. ChoosesPreset checks --fxp but not --pch, so I won't reuse it for that guard. --fxp and --save-fxp narrow only inside their own branches. A test should show that a non-VST plug-in with none of these options gets through preset loading and saving untouched. It should also show that each option, given alone with a non-VST plug-in, fails with an error naming that option. The snapshot path now builds TVstHost directly and ApplyZoomOption takes one, so they are unaffected.